Giving a stopped download a new link should pick up where it left off, but when the engine has already given up on it, the new download fetches the whole file again from the start. And when the engine lists the old link more than once, the copies that stay behind keep being tried. Replacing a link should fetch only the missing part, whether the download was paused or had failed, and the old link should be dropped entirely.

In replaceLink I read the first file's path and its uris from the engine and collect them into oldLinks, skipping any link already collected. I then build an add request with the same out name and continue set to true, send it, and only after it succeeds clear the old entry with Ac_removeDownloadResult when there is no record. That ordering is probably the cause: while the failed download's result still lists the same file, the engine starts the new one from the beginning instead of continuing it. So the clean-up has to run before add. If the engine then refuses the new download, I still return the "更换链接失败" error, and I rely on the record to keep the download in the list. That fallback only holds for downloads that have a record, and I should check that case. The success path stays the same: unlist the old gid, then call wantFullPass.

The de-duplication of oldLinks also needs to go. Each listing of a link seems to be removed one at a time, so collapsing duplicates leaves copies behind that the engine keeps retrying. I'll append every listing. The test should cover both the paused and the failed case and check that the final file is complete and correct. Instead of inspecting Range headers, it can use the test server's count of body bytes sent for the new link and require it to be less than the whole file. It should also keep the rate limit in place while replacing, so the transfer is actually interrupted part way.